Keyboard focus in the server login dialog moves in an awkward order. The "Display help" button is created after the page shortcut buttons (Seek, Observe, Adjourned), so Tab reaches it out of visual sequence, and the action buttons are mixed in among the form fields. Tab should go through the fields first, then the buttons in the order they appear on screen.

In the ServerLoginDialog constructor, m_login and m_guest go into the actions grid at row 0, columns 0 and 1. Then a loop creates the Seek, Observe and Adjourned buttons, each connected to accept(). Only after that loop is the help button built and placed at column 2. Qt sets default tab order by creation order, so help comes after the page buttons even though it sits before them in the layout. The server fields are filled after the buttons exist, so the form and the buttons are probably interleaved in tab order too. I'll create help right after the guest button so creation order follows the layout.

Fixing the field side needs the shared helper putButtonsLastInTabOrder, which other dialogs (ServerSheetDialog, AcceptMatchDialog) call as well. I'll call it at the end of the constructor, after m_server->setCurrentIndex and fillFromDialect, so every widget exists when the order is set. I still need to check how that helper handles buttons that sit in a body layout and not in buttons(). A test should pin the full Tab sequence: server fields, then login, guest, help, Seek, Observe, Adjourned.